The randomized ledger test writes the same two diagnostics in two places. One is the text of one day's records when a check fails. The other is a note on which day is shown and whether its view still holds edits not yet written back. The event loop builds both inline through a lambda and a conditional. The undo check at the end builds the state note again. The two copies can drift apart, and the loop body is hard to read. I want one wording for the shown-day state, used by both failure messages, and the per-day text built the same way wherever it is needed.

Right now, when a random event changes records of days it should not touch, the event loop builds its failure message inline. A lambda, linesOfDay, captures changed and looks up changed.first() in a byDay map, joining that day's lines with newlines. The map holds a day string mapped to a vector of lines. The code runs the lambda over the after and before maps and passes both to firstDifference. It then adds a conditional on h.book().dayViewChanged(), choosing between "; edits of %1 not written back" and "; %1 all written back", filled with pickedDay().format(). The undo-checking part further down builds its own endState string with the wording "%1 shown, %2 written back", where %2 is either "edits not" or "all". So the same fact is phrased two different ways.

I'll turn both pieces into file-level helpers in the anonymous-namespace area next to firstDifference. linesOfDay will take the map and the day as a QString and convert it with toStdString(). A missing day gives an empty string, as it does now. shownDayState will take a const orvo::LedgerBook& and return "<day> shown, edits not/all written back". Taking the book itself keeps it independent of the harness. It does mean this file needs ledger/LedgerBook.h included directly instead of relying on whatever pulls it in now. A lambda can't be shared between the two test sections, and copying the conditional again is exactly the drift I want to remove.

The event-loop message then becomes the firstDifference text, followed by "; ", followed by shownDayState(h.book()). The wording there changes from "edits of X not written back" to the end-state phrasing. That is acceptable, since nothing should parse these messages; they exist only for people reading failures. With the lambda gone, the if no longer needs braces and holds only the QFAIL. I'll keep a short comment saying the message also shows how the first changed day differs. endState becomes "; at the end " followed by shownDayState(h.book()), which reads the same as before. The older comment explaining the state can move onto the helper.

Behaviour must stay the same on passing runs. Only failure text changes. The byDay type must match what before and after really are: std::map<std::string, std::vector<std::string>>. I'll confirm that against how those maps are built, since the generic lambda hid the type. A quick check is that the test still compiles and passes for the usual seeds. Ideally I'd also force a failure once to see both messages read sensibly.